Two test programs each carry their own copy of the code that walks /proc to collect a process and all its descendants, and of the check for whether any process in a set is still alive. The copies are identical apart from the name of the tree-walker. They should share one implementation so a fix to the /proc parsing lands everywhere at once and new tests can reuse it.

In this file, descendantsOf(root) starts from a set holding only the root. It rescans /proc repeatedly and reads the stat file of each numeric entry not already in the set. It takes the parent pid as the second field after the last ')', and adds any process whose parent is already in the set. It stops once a full pass adds nothing. anyAlive returns true if some pid's stat file can still be opened and its contents do not contain ") Z ", so zombies count as gone. The memory-measuring test has the same tree-walker under the name withDescendants, with the same loop, and an identical anyAlive. I am moving both functions into a shared ProcessTree header and deleting both local copies. The other test switches from withDescendants to descendantsOf and includes the same header. I keep the name descendantsOf because it says "every process below root", although the set it returns also includes root.

The call sites here should not need changes, but each one still needs a check that it gets the same semantics. In particular, root stays in the returned set, and a process that cannot be read is skipped. The shared header probably also has to bring in the Qt includes that these files now rely on: QDir, QFile and QSet. The local includes of those may then be left unused. A small test could check that the walker finds a spawned child, including the grandchild of a shell, and that anyAlive turns false once they are reaped.